A folder setting whose value contains a carriage return loads today as something a save cannot write back, so saving and reloading silently changes it. Such a folder should load exactly as the next save will store it, the empty value with its usual default, so that a save followed by a load changes nothing.

The ini reader treats a carriage return inside a line as part of the value. A folder key such as SYPath or CurPath can therefore arrive holding a carriage return, and a control character after it. Per the new test's comment, such a value cannot be saved back: the next save writes it as the empty value. Probably the loader keeps the odd path today, so the program works with one folder while the file ends up holding another. I would fix this in the settings loader rather than in the ini parser. The parser's rule that a carriage return belongs to the value should stay. What needs to change is how a folder value is accepted. A value that cannot round-trip should read as empty and then go through the same defaulting an empty value gets. For SYPath that default is the app folder; CurPath stays empty.

The edge cases are a carriage return in the middle of a value, where the text after it, like "ShuiYinPos=9", is still part of the same SYPath line, and one followed by a control character at the end of a value. A neighbouring ordinary folder such as BMPath must load unchanged. The test should load such text and check each folder. It should then save the result into a fresh IniFile, load it again with the same app folder, and expect SYPath and CurPath to be identical. Other path keys probably need the same check, and I still need to look at that.